The tray icon's state handling in SetIconState is a long switch, and each case spells out its own image, its own tip string and its own blink-toggle logic. Adding a state, or changing what an existing one looks like, means copying a case and keeping the tip constants in step by hand. The blink logic is written three times. I want each state's look (its images and tooltip) declared in one place, so the states are easy to read and extend. The visible behaviour must stay the same for every state 0 through 6, and unknown states must still be ignored.

SetIconState currently switches on the integer state. States 0 and 6 set a fixed image (IdleImage, TimedOutImage) and a tip. States 1, 2/3 and 4/5 blink. They flip Phase between two images, with the same expression each time: if Phase equals the first image, switch to the second, otherwise show the first. Then they copy Phase into CurrentImage. Any other value returns early without calling OnChange. The tips sit in five separate char arrays, and the pairs 2/3 and 4/5 share a case through fallthrough.

The duplication is all data. Each state really has just a primary image, an optional alternate image and a tip. So I'll put those in a small struct and build a table indexed by state, one row per value 0–6, with 2/3 and 4/5 as duplicate rows. An Alternate of -1 marks a steady state. That is fine as long as real image indices are never negative, which I should confirm where IdleImage and the others are defined. A map or virtual per-state objects would be heavier than the switch I'm replacing. A plain array keeps lookup trivial and mirrors the existing numbering.

The order of the blinking pair matters for exact behaviour. The old code for state 1 shows NewMailImage unless Phase is already NewMailImage, in which case it shows IdleImage. For checking, it prefers CheckingImage2 and falls back to CheckingImage. For priority, it prefers PriorityImage2 and falls back to PriorityImage. So Image must be the first operand of the comparison and Alternate the fallback. Phase is shared across states, so switching from one blinking state to another starts on that state's Image unless Phase happens to match. That is the same as today. The range check has to reject negative values and anything at or past the table size, returning before OnChange just as the default case did. std::size needs <iterator> or something that pulls it in. I should check the includes.

Tests should cover each state. They should check the image and tip passed to OnChange, that repeated calls alternate in the right order for states 1–5, and that steady states stay fixed. They should also confirm that -1 and 7 leave CurrentImage unchanged and fire no callback.